Microphone and desktop sound are stamped with the engine clock at the moment each block reaches the manager, not when the sound was actually captured or played. Delivery runs late, and by varying amounts: the loopback path buffers and converts, and devices hand blocks over in batches. The two inputs therefore drift against each other and against the picture, and lip sync suffers. When a device or the sound server reports when a block's last sample was captured or played, the mixer should use that instant. Inputs that report nothing should keep working as they do now.

Today both sound callbacks pass `clock_->NowMs()` to `mixer_.Deliver`. The microphone path is `OnAudioData(int, ...)` and the desktop path is `OnAudioData(const WAVEFORMATEX*, ...)`. The mixer only ever learns arrival time, which is always later than capture. The microphone path ignores the start and end arguments it receives. The desktop path sits behind the loopback thread's inbox and pending buffer, so its lag varies with how much is queued.

The notify interfaces are gaining `OnAudioDataAt` overloads that carry a monotonic instant in microseconds on `std::chrono::steady_clock`. Their default bodies fall back to `OnAudioData`, so older listeners are unaffected. I need to override both in the manager and turn that instant into an engine-clock reading.

The obvious move is to treat the microphone's start/end or a steady_clock value directly as engine milliseconds. That breaks because `clock_` may be a test's own clock, not steady_clock. So I measure the instant's distance from the current steady time and add it to `clock_->NowMs()`. That is one helper, `EngineMsAt`, which rounds to the nearest millisecond and clamps at zero, so an early instant cannot underflow the unsigned result. The loopback interface notes that a sink's monitor can report a played instant slightly ahead of now. That gives a positive offset, which is fine. The clamp only matters right after the engine clock starts.

The plain `OnAudioData` overrides stay, because a source without timing still calls them. The microphone one keeps stamping now, the latest possible capture time. The desktop one forwards to `OnAudioDataAt` with the current steady time, so the `running_` and null-length guards live in one place. A tiny extra delay from reading the clock twice is negligible.

Testing splits by layer. The loopback side needs a check that each block's played instant stays close to its arrival. Consecutive instants should advance by about the block's sample duration, with only a few jumps tolerated where the server's timing shifts. At the manager level, a fake engine clock should show that a block captured some milliseconds ago reaches the mixer stamped that far behind the clock's reading.